The limit settings (issue rate, wrong answers per window, window length, draws per captcha) are not checked when the service starts. A bad value only shows up later, or not at all, so the service can run without the limits it was configured with. Start-up should refuse an unusable limit setting and name it. Handlers need a single shared set of limits, and refused requests need one consistent 429 reply.

Right now this header keeps its own table of limit setting keys with their defaults, kLimitSettingKeys, and includes server/settings.h to get SettingKey. LimitOptionsFromSettings turns those settings plus captcha_expire_second into LimitOptions, or returns an error that names the bad key. Nothing makes a process-wide Limits from it at start-up, so a bad value never stops the process. I am moving the four keys and their defaults into the shared config defaults, so the config test's full default list gains them, along with return_hosts. That lets the header drop the table and the settings include. The comment on LimitOptionsFromSettings will then list the keys by name.

I am adding InitLimits, which main calls after InitPool and which returns the error so main can print it and exit 1. I also need CurrentLimits for handlers. If InitLimits never ran, as in tests, CurrentLimits builds a Limits on first use; on a bad setting it logs at ERROR and uses the defaults. Every Limits made is kept in a mutex-guarded vector, because a handler may still hold one that a later InitLimits replaced. Requests read the current one through an atomic pointer without a lock, and CurrentLimits checks that pointer again under the lock so two first uses make only one. ReplyRefused sets the 429 status, clears the headers, sets a plain-text Content-Type and Retry-After from retry_after_second, and uses the refusal's text as the body. This header now includes http/message.h for the Response type. Tests should check that InitLimits fails on a bad limit setting, that CurrentLimits falls back to defaults, and the exact headers that ReplyRefused sets.